The table verb of kestrom-cli handles its input and output differently from the other verbs. Its help never says that "-" reads the measurement file from standard input. Nothing stops `-o` from naming the very file being read, which would overwrite a measurement with its own table. And it says nothing when the file holds no flight. The aim is for table to behave like the other verbs: document "-" as input, refuse to write over its input before doing any work, and warn about a flightless file, with the same messages and exit codes everywhere.

Right now the table callback has its own file-local `fail` that prints "kestrom-cli: " and throws `CLI::RuntimeError(kFailureExit)`. It also has its own output code. An empty output or "-" goes to `std::cout`, which is written, flushed and checked, failing with "cannot write to standard output". Anything else goes through `writeWholeFile`. The report command carries the same `fail`, and download checks writability by hand. So every verb repeats these details, and table has drifted from the others: it has no input-versus-output guard and no no-flight warning.

I'll drop the local `fail` and the inline writing and use the shared helpers in cli/io.h: `fail`, `refuseOutputOverInput`, `warnIfNoFlight` and `writeOutput`. The refusal has to come first in the callback, before `loadFlightRecord`. Otherwise a clash with "-" as input would already have consumed standard input, and the refusal should not depend on a load succeeding. The warning goes right after a successful load, on `record.image`, and table then carries on as before. That means the "No data" failure for an empty table still applies. The option help for FILE gains "(- for standard input)" so the help matches what the loader does.

I still need to check that `writeOutput` treats an empty name the same as "-". I also want to know whether it keeps the standard-output error text. I should look at how `refuseOutputOverInput` treats "-" on both sides, since stdin in and stdout out must not count as a clash.

Tests should cover these cases:
- `table F -o F` fails with the failure exit and leaves F byte-for-byte unchanged.
- `table -` reads from stdin.
- A file with no flight produces the warning on stderr.
- Normal output to stdout and to a file is unchanged, with and without `--filter`.